The memory walks over a big mine ask the CPU for objects ahead of time, but they do it with bare prefetch calls and hand-written byte offsets, such as 16, 64, 127, 128 and 320, spread over several files. Each offset silently assumes where a field of a pipe, a pipe list, a working or a node sits in memory. If someone reorders those fields, every walk still gives the right answer but quietly fetches the wrong lines and gets slower. I want one shared home for these prefetch rules, and a build that fails when a class layout no longer matches what the walks fetch.

Right now this header defines the walk prefetch helpers inline. AskForObject fetches every 64-byte line of an object plus its last byte, and there is a TBranch overload that fetches only the first 128 bytes. AskForPlace fetches a node's first 128 bytes and returns early when it is null. AskForFirstPipe fetches the pipe list at offsets 0, 64, 128 and 320. AskForPipeState fetches one line at offset 16 of a pipe. Around them, AskAheadOfNode, AskAheadOfDevice and several loops in other files call __builtin_prefetch directly, sometimes twice in a row at +0 and +64. The comments give the reasons for the offsets (the fire-fighting pipe follows the list head, the fire part sits at the end of the block), but nothing in the code enforces any of it.

I want to move these helpers into a small shared header and give them named pieces: a cache-line constant, a one-line prefetch, and a fixed-count multi-line prefetch. I also want a set of named ranges for the pipe state, the pipe-list head and the fire part. Every walk then includes that header instead of inlining its own version. I prefer this to keeping the helpers here and adding comments, because the point is to give the layout facts a single definition. Once they have names, the classes that own the fields can check them at compile time. TPipe's constructor can assert that m_kind, m_present and m_projected fall inside the pipe-state range. TPipeList's constructor can assert that m_items and m_count, plus the water pipe's state, fit in the head lines, and that the fire-part offset lands inside m_firePart. Since these types are not standard-layout, offsetof will warn, so I need to push and ignore -Winvalid-offsetof around the asserts.

The behaviour must not change. PrefetchBranchPipes steps through the list 64 bytes at a time while the offset is below sizeof(TPipeList). That is the same as rounding the size up to whole lines, so a templated count with a ceiling division fetches the same lines. In AskAheadOfDevice, d->Pipe() is fetched without a null check today. A prefetch of a null address does not fault, so I keep it unchecked rather than add a branch. AskForPlace keeps its null check. The two-line fetch in the schema drawing Prefetch also keeps its early return on null.

Other files need to follow. The diameter-colour rebuild, the pipe-net build, the pipeline check and the dense index insert all switch to the single-line helper, and the schema drawing prefetch switches to the two-line helper. Each of them but the pipe-net build and the pipeline check needs the new include. Callers of AskForObject and the other helpers in the pipe-net code should still compile once the header moves. I still need to check that nothing else defines helpers with the same names.

For tests, the static asserts do most of the pinning, because a build with a field moved out of range should fail. Beyond that, the walks should give the same results as before, so the existing checks and pipe-net build tests should pass unchanged. A quick compile of each translation unit that includes the header will also confirm that it is self-contained.